The probe's window report cannot see the receiver screen window well enough to check it. Its JSON gives caption, controls and menus, but not the picture sizes, the refresh timer or whether the window stays on top. End-to-end tests of screen capture need those facts to check sizing at 1X/2X, rotation and saving.

Right now form_window builds the same object for every form: name, loaded, visible, caption, the controls and the menus. The screen window's state that matters, meaning the size of the received picture against the sized one shown, whether Timer3 runs and at what interval, and whether it is topmost, is held on the form itself and never reaches the output. A test of 2X against 1X or of rotation therefore has nothing to compare. I'll dynamic_cast the form to frmImage, and only when it is one, add "pictures" with picImage and picSized as [width, height], "timers" with Timer3's enabled and interval_ms, and "topmost". Other windows keep their output unchanged. A general per-control property mechanism would be heavier than this one screen needs.

The header comment describing the window output needs the new keys. An end-to-end test should pin down the exact sizes, for example picImage 160×100 against picSized 320×200 at 2X. It should also check that Timer3 is disabled and topmost is false after a download.